Every render piece of a tone rebuilds its block modulation from scratch. That happens even when nothing it depends on has moved since the previous piece: the same shared program values, no block or per-step routes, no note start, the same pan and the same smoothed bend. In those steady stretches, which are common for held notes, the work is wasted on every voice and every piece. I want a tone whose modulation inputs are unchanged to skip that work and produce the same output as today, at lower per-piece cost.

Right now render always calls sumPieceModulations and then runControlSteps. The first works out the program values, ownCutoff, pan, bend and bendOffset, and applies the block add and mul lists. The second refills the spare lane counts, calls fillBlockStreams, and passes the LFO 1 speed unless destinationsKept is set. A piece whose inputs match the last piece's still walks through all of these stages. Each stage has its own kept-check (programKept, destinationsKept), but that is one check per stage. I'd rather have a single up-front test that covers all of them.

That test is inputsHeld. It needs takenProgramValid and blockStreamsValid, and it needs plainRender to be false. Going by the existing comments, takenProgramValid already means there is no block or per-step route and no note start since the values were taken. The shared ProgramValues must also still belong to this instrument, at the current piece count, with the same generation as takenProgram. Pan and the smoothed kBend value must be bit-identical to what was used last time. I compare them with sameBits, not float equality, so that a change from -0.0 to 0.0 never counts as "held" and an unchanged NaN does. Bend is currently a local in sumPieceModulations, so it has to become a member. Every recompute then stores it, and the held path can compare against it. Pan is already a member.

When the inputs are held, render still has to refresh ownCutoff from the filter, because the filter runs every piece. It sets destinationsKept so downstream code treats the destinations as kept, and then calls runHeldControlSteps. That function only refills the spare counts and runs runBlockRateSteps, skipping fillBlockStreams and the LFO 1 speed pass. The spare-count fill moves into its own refillSpareCounts so that both paths share it. The alternative of short-circuiting inside each stage would keep the separate checks I want to fold into one. The stretch and surplus logic runs the same way on both paths.

Edge cases. Instrument can be null in the full path. In the held path, takenProgramValid together with the match on v.instrument should imply a live instrument, but I want to confirm that takenProgramValid is cleared whenever the instrument goes away. I also need to check that blockStreamsValid is cleared on anything that invalidates the streams, such as note start or a route change. Otherwise a held piece would replay stale streams. If bendUp or bendDown can change without a generation bump, bendOffset would also go stale, and that needs a look.

Tests should render a long steady note both ways and assert the audio is bit-identical. They should show that a pan change, a bend change (including ±0), a program generation bump, a piece-count change, or a note restart forces the full path. They should also check that plainRender never takes the held path.